Every LVariant today carries room for every kind of value at once: the plain bits, a decimal, a wide string, a byte vector, a rectangle area, a 2D line, a 3D point and an image UID, each side by side. A variant is therefore large, and copying one copies all of those members even when it holds a single integer. Lists of variants feel this most. I want a variant that holds only the value it has and owns that value. Copying should duplicate the text, byte array or image identity. Moving should never throw and should leave the source empty. Public behaviour and tags stay as they are.

Right now the class stores a plain tag `m_vt` with its bits in `m_raw`, and separate members for a decimal, a `WideString`, an `LVector<std::uint8_t>`, four int32 for rectangle, point and size, an `L2DLine`, an `L3DPoint` and an `LImageUID`. An `m_extType` marks extended values. The copy and move operations are defaulted, so each copy walks every member, including the string and vector, whatever the variant holds. `Type()` picks `m_extType` over `m_vt`, and the extended conversions just read whichever member they need.

The waste comes from storing every kind side by side instead of one at a time. I will store a single tag `m_type` and a 16-byte aligned buffer for the value. A flag records whether the buffer points at heap storage owned by this variant. Numbers, decimals, areas, lines and 3D points live in the buffer. A byte array and an image UID go on the heap behind a pointer. A text stays in place when it has at most `kInlineChars` characters and no NUL among them. Otherwise it goes into a heap block of characters that ends in a NUL.

I considered `std::variant` or a union of the existing member types. Either one would keep the layout implicit in the header. The value, byte-form and text-form units all want to work from one per-storage table instead, and a raw buffer that `VariantAccess` can `Load` from lets them do that. The old hand-written `LayoutOf` switch and the `kTagNames` list collapse into that shared table. Because extended tags start at `lvtRect`, `VarType()` can report `lvtEmpty` for anything at or above it. `IsArray()` then goes through `VarType()`, and `IsEmpty()` reduces to `m_type == lvtEmpty`, since extended tags are never empty.

With owned heap memory, the special members must be written by hand.
- **Copy:** copies the buffer bytes for an in-place value and calls a copying helper for a heap value.
- **Copy assignment:** when neither side is on the heap, it just copies tag and bytes. Otherwise it builds a temporary copy and moves it in, so a `std::bad_alloc` leaves the target untouched. It checks for self-assignment before building that copy.
- **Move:** takes the bytes and the heap flag, then resets the source to empty with the flag clear, so the pointer is never freed twice. Move assignment releases the target's own heap value first.
- **Destructor:** releases only when the flag is set.

Because every special member is inline, the in-place path stays cheap. The extended conversions and `ImageUID`, `ByteArray` and `Decimal` move out of line, since they now decode the buffer. I will document that the `ImageUID` and `ByteArray` references only live while the variant is unchanged.

The rest follows from this:
- **`VariantAccess`:** `Raw`/`FromRaw`/`FromText` give way to `Bits`, `Load` and a `Text` that returns a `wstring_view` over either the in-place or the heap characters.
- **Text-form writer:** switches on storage and prints the int32 parts straight from the buffer.
- **Byte-form unit:** drops its private layout enum in favour of the shared table.
- **Other callers:** any code that still touched the removed members needs a look.

Tests should pin down:
- **Copy and move:** copies of text, byte arrays and image UIDs are independent, a moved-from variant is empty, and self-copy and self-move keep the value.
- **Plain over heap:** assigning a plain value over a heap one frees it without leaking.
- **Inline text boundary:** the inline limit for texts, a short text containing a NUL, and an empty text.
- **Conversions:** a rectangle read as a point still gives (left, top), and an extended value's `VarType()` is `lvtEmpty` while `Type()` gives its extended tag.
- **Failed copy:** an allocation failure during a copy leaves the target's old value.